On Linux the XDR brightness overlay covers the whole XDR display. It has been checked to stay below the hotkey HUD, and the HUD keeps its rounded corners over it. Nothing yet makes sure a picture-in-picture stream panel on that display gets the same treatment. When the overlay turns on while a PiP panel is already open, the panel should stay drawn above the overlay and not be dimmed or brightened with the desktop. Its rounded corners should show the overlay beneath. Once the panel closes it should leave nothing behind. Users watching a stream in PiP on an XDR display would notice if any of this went wrong.

The xvfb test runs on a 1440 x 600 screen. Right now it checks, among other things, that the hotkey HUD on the XDR display is drawn above the overlay, that its corners show the overlay through them, and that closing the HUD leaves the overlay's picture unchanged. The XDR display covers x below 800. Once that part is done the test compares screenshots against `expected`, which is the desktop scaled by the overlay level in linear light, using `near`. PiP panels are also always-on-top windows the user keeps over the desktop. The same guarantee matters for them, and nothing covers it. The overlay could easily go above them or capture them into its picture.

I want to build the case the way a user would hit it. First I turn the overlay off. Then I create a session with `PiPStreamSession::make({1, 800, 600}, StreamOptions(1), 0, {}, {})`, bring its panel forward with `orderFrontRegardless`, and let it settle. Then I turn the overlay back on. This is the "overlay appears while the window is already up" path, and the header comment already names that path for the HUD. The header comment needs a clause for the PiP panel too. The file needs the include for `Streaming/PiPStreamSession.h`. Whether the panel actually ranks above the overlay on X11 is up to the overlay and panel code. That code may need changing next to this test, and I still need to look at it.

To check it, I sample the panel's `geometry()` on a 3-pixel grid, 20 points in from every edge so the rounded corners stay out of the samples. I clip x to below 800 so only pixels on the XDR display count. At least 95% of the samples must differ from `expected`. That means the panel's contents are showing, not the overlay's scaled desktop. Requiring `inside > 0` keeps the check from passing trivially if the panel ends up somewhere else. I reuse the existing `corners()` helper for the corners, and all four must match `expected`, so the overlay shows through the transparent corners. Testing the corners also catches a panel drawn as a solid rectangle. Those corners can only be right if the overlay is under the panel and not cut away around it.

Last, I call `teardown(false)` on the session, let it settle, take another screenshot, and compare every pixel of the XDR display against `expected`, with zero allowed off. That catches a stale panel image left in the overlay's capture. The existing `shot`, `inside`, `off` and `cornersShowOverlay` variables get reused, and `xdr.teardownAll()` still runs at the end.